The Query tab can only talk SNMPv1 to an agent, and every walk is one GetNext per variable. Because of that, the 64-bit counters an agent offers, such as ifHCInOctets in ifXTable, never appear, and walking a large table takes many round trips. Users want a way to mark an agent as SNMPv2c. For such an agent, walks should show what net-snmp's snmpwalk -v2c shows, Counter64 values included, stop at the end of the subtree as they do today, and use far fewer requests. The choice should be remembered for each agent by the name the user typed.

Today a walk from the Query tab is driven by sendGetNext, which always sends SNMP_PDU_GETNEXT from currentOid. SessionPolicy holds the port, the retransmits and the timeout, but nothing about the protocol version, so every agent gets v1 messages. A v1 agent cannot return Counter64, so those rows drop out of the walk, and each variable costs a full request. The interop test for interfaces already compares our lines with snmpwalk's, but only in v1.

My plan is to add an snmpV2c flag to the policy and a sendWalk that sends GetBulk when the flag is set and GetNext otherwise. I would rather not give every agent GetBulk, because v1 agents do not understand it. I also want the existing GetNext path left as it is for those agents. For max-repetitions, about ten seems right. It cuts the requests by roughly that factor, and an answer that runs past the subtree's end wastes little, but the walk must still cut those trailing varbinds off exactly where GetNext would stop. The response handler probably needs a look so that it handles several varbinds per response and the endOfMibView exception.

In the interface, a checkbox in the Preferences SNMP group applies to the agent currently typed on the Query tab. I'll store the choice under one settings key, as a value per agent named by the trimmed agent text. When the agent text changes, or at load time, the checkbox is refreshed under a QSignalBlocker so the refresh doesn't write the value back. An empty name is never stored and always reads as v1. An agent with no stored value defaults to v1.

Tests should cover the following. expectSameAsSnmpwalk needs to take snmpwalk options so it can compare an ifXTable walk against snmpwalk -v2c. That walk must contain exactly one ifHCInOctets.1 line of type cntr64 and use fewer than a quarter as many requests as lines. A second test switches between two agent texts and checks that each one keeps its own checkbox state. The encoder and probe tests cover the wire format and the walks made with GetNext and with GetBulk.